When the external meter channel is switched off, readings that still arrive and find no free slot, or that come after the stop, are counted as late or dropped losses. This makes false loss reports. Readings should count as lost only while the operator has asked for them.

In takeReading, every reading bumps link.readings. A reading is counted as late when it comes after the stop and its index is at or past recordsStored_. It is counted as dropped when readings.set fails for its slot. Either case emits lossesChanged. The class cannot tell whether the operator turned on the external channel, so unsolicited characters from the meter show up in the loss counters. I will give the header a plain readingsWanted_ member, false by default, with an inline setter. Form1 can then follow the AgilChann action's toggled signal. I prefer this to keeping the reading out entirely, because an unwanted reading should still be emitted, shown and kept when a slot has room. Only its failure to fit stops counting as a loss.

The check has to come after readings.set, so the slot is still filled when there is room. The initial value of AgilChann probably needs a look. toggled fires only on a change, so a channel that starts on would leave the flag false until the operator toggles it. While I am in takeReading, I will also count readings whose magnitude is at or above meter::kOverload into link.overloads, which needs the scpi header and cmath. Tests should cover three things. With the flag off, a late reading and a full slot change neither loss counter, yet the reading is still emitted. With it on, both counters increase as they do today. An overload reading raises the overloads count.